The folder watcher behind monitoring misses or repeats photos in several real situations. If the watched folder is deleted and made again, for example when a user empties it that way, watching just stops with no warning. A file created empty and filled later, or written with a pause in the middle, can be counted too early or twice. A photo renamed after it was queued is reported under a name that no longer exists. Sidecar files that copy tools leave behind, and the program's own 未打印 folder of unprinted sheets, get treated as photos. Every new photo should print exactly once, under its current name.

Today, when the watched root is deleted the watch simply stops running. The test for this only checks that isRunning goes false for both inotify and polling, and, for inotify alone, that the handle stays and that nothing is queued. I want the watch to wait for the folder to come back and then start again. Anything already in the recreated folder counts as new, so the test rebuilds "sub", writes "sub/back.jpg", waits for isRunning to be true again, expects that one file, and then expects a later write as well. It has to wait for isReady before deleting, so the watch has finished its start-up. Both modes run in one loop.

The harder part is deciding when a file is finished. At present, files found by a scan whose writer cannot be ruled out are counted once their size and time stay the same, and files that appeared while something held them open for writing are remembered until their close arrives. That approach fails for a file created empty and closed, then written 0.8 s later, which can be queued twice. It also fails for a writer that pauses halfway through a file, and for a file that looks complete but is still held open. So the watcher should use a lease where it can get one. Where it cannot, it should rely on the settle time together with a structural check of the JPEG. That is why the tests need real JPEG bytes, produced by a helper built from test::markedImage. I add a noLeases option so the fallback can be tested on any machine, and a beforeWriterCheck hook so a test can act at the exact moment between the stat and the writer check.

The race I most want pinned down is a writer that finishes right at that moment, with another photo closed before it. The photo has to be queued with the stamp the check saw. Otherwise its late close report looks like a second write and the photo is queued again. The test writes 100 bytes through a raw fd, and the hook writes the rest, creates b.jpg and closes the fd. The expected queue is a, b and the marker, each exactly once.

A failed open should not drop a file. A file in a folder that was moved in while another process holds a write lease on it must still be queued once the lease is released. If F_SETLEASE is not available, the test skips. A file held open for a long time, like a log, should be looked at less and less often instead of every 50 ms. I bound its look count at no more than 9 after the roughly 2.2 s wait, with at least 3, so a change in the backoff shows up without making the test flaky. The file is queued when it is finally closed.

Scans now count files on a later look. Because of that, files found by a scan can land after a marker written later, and the tests for moved-in and nested folders compare a sorted queue with a timeout instead of relying on order. The overflow test currently lowers the inotify queue limit through /proc and skips when it cannot. A simulateOverflow call makes it run everywhere without touching system settings.

Finally, I need tests showing that "._" sidecars and files renamed out of rsync's ".~tmp~" directory are handled correctly: the sidecar is never queued and b.jpg is queued once under its final name. Files in the excluded 未打印 folder must never be queued. A file queued and then renamed, or whose parent folder is renamed, before the tick must appear once under its new name.